When the device sends a byte that is no answer, such as an acknowledge that arrives while a record is still being sent through a ser2net server, the downloader can take it as the answer. It should report the run as out of step and name the record instead.

Today WakeBootstrap repeats the probe until one is answered. It then stores attempts - 1 in the plain int lateProbeReplies_ and calls DropLateProbeReplies before sending Sync. The member's comment says those late replies may keep coming until the erase result. A bare count throws away what the device actually replied, and AwaitReply only knows the byte it awaits. So later code can only guess whether a stray byte is a late probe reply or something that should stop the run. The new ser2net test covers that case: a 06 sent while record 1 is still on the line, after which the device stays silent.

I keep the byte that answered the probe by taking the return value of Rx, and I give both it and the attempt count to a LateProbeReplies object. I do not derive the count as before. The byte is only meaningful when answered is true, and that is the only path that reaches Expect. With one attempt, no late replies should be expected; the new class still needs a check that it handles this.

I rename AwaitReply to AwaitAnswer and DropLateProbeReplies to DropLateProbeRepliesBeforeSync so that the names say what each one does. ByteLink.cpp and every caller need the same updates. Tests should pin the OutOfStep result, the "while record 1 was sent" text in UnexpectedByte, and that only one record is received.